The text helpers header still declares RellenaEspacios and RellenaCeros, the two padding helpers, alongside the others. We want them dropped from the helper set so the header only offers helpers that are actually kept. Their dedicated tests should go with them.

Today the header declares RellenaEspacios, which right-aligns a text in exactly n characters: it pads a short text with leading blanks, cuts a long text to its first n characters, and returns empty for n of 0 or less. It also declares RellenaCeros, which applies that padding and then turns every blank into "0", including blanks inside the text. Both have table-driven tests covering short, exact and long texts, zero and negative n, inner blanks and a high byte. The goal is to retire both, so I delete their declarations and their comments and leave CambiaCaracter and the rest untouched.

The test file drops both TEST blocks. It also drops the vector include, which those tests probably do not need, while the string include stays. The definitions in the source file probably have to go too. Any remaining callers need a search first, because each one would stop compiling. The tests left after this are the existing ones, such as CambiaCaracter's, and they should still pass.